On the general and local-pressure check pages, the auto/number combo boxes (the minimum ratio boxes and the Aln box) are read without noting that their fields were filled from the box. When a script types into one of these boxes, an unreadable stored value under that field's key is therefore not marked as replaced, unlike every other box on these pages. Both the flag and the number should be noted the way the other boxes already are.

Today CStlcnGeneralDlg::GetData and CStlcnLocalPressDlg::GetData read these combos by hand. Each one calls GetText, sets the int flag to 1 when the text equals kAutoRatio or kAlnIsAl, and otherwise runs std::atof on the text into the double. Neither call goes through NoteFieldFromBox. TakeText and TakeTextDouble do call it, so only these combo fields miss the note. The same three-line pattern appears three times, so I will move it into a shared helper on CStlcnCheckDlg, next to TakeTextDouble, that reads the box and then notes both the flag and the value against the same nID. The call sites then shrink to one line each, and the <cstdlib> includes in both dialogs can go.

One edge case needs care. When the flag text matches, dValue must keep its stored number, which is the current behaviour. It is still noted, because the box was typed into. A test should script a set on IDC_GN_PSVMIN, IDC_GN_PTLMIN and IDC_LP_ALN, once with the flag text and once with a number. It should check both fields in each case and confirm that a stored unreadable value under either key counts as replaced.